When the chosen compressor cannot take the movie's frame size, compression fails with a generic parameter error. DV accepts only fixed sizes and DNxHR has a minimum size, so users hitting either get a vague failure. When the size itself is the problem, the program should report it with its own message, "The output size is not valid.", so users know to change the size rather than other settings.

At present ImageCompressionSequence::Begin asks GetMaxCompressionSize for the picture at the settings' spatial depth. On any error it returns that error unchanged, and a refused frame size comes back as kParamError, the same code a bad depth or quality would give. The compressor table now states the sizes each codec takes: a fixed list, minimum width and height, and alignment. A size outside the fixed list or below the minimum yields kParamError, but the caller cannot tell that apart from a depth the codec lacks.

So when the first call fails with kParamError, I will call GetMaxCompressionSize again with depth 0, which is the compressor's own depth. If that call also returns kParamError, the depth is not the cause, and I return the program's output-size code, 10012, which I keep as a named constant next to MoviesErrorOr. Every other error, and a kParamError that clears at depth 0, is passed up as it was. Aligned-only codecs now pad odd sizes, so they should not reach this path. A test should check that a DV sequence at a non-DV size, and DNxHR below its minimum, begin with 10012, while a bad depth alone still returns kParamError.